Two channels can be set to use the same folder, for example "news", "News/" or "news\", and nothing warns about it. When either channel is published, its pages overwrite the other's. Creating a channel should be refused if its folder is already used by another channel. Publishing a channel whose folder clashes should still go ahead, but should warn and name both channels and the folder. Matching must ignore letter case, slash direction, trailing slashes and "."/".." segments.

In this file, DBCommon now offers channel lookups and SitePathsInUse, but nothing compares ChannelPath values across channels. Several callers need the same notion of "same folder". Channel insertion has to refuse a used folder, and PublicIndex and PublicAll have to warn about each clashing pair. So I want one canonical key plus a pair finder here, rather than each caller doing its own string compare. For the key I use SitePaths::Normal, which resolves separators and dot segments. It can throw for a path that climbs above the root. In that case I fall back to the text as written, turn backslashes into "/", and trim trailing slashes while keeping a lone "/". Then I lower-case with Ascii::Lower so "News" and "news" match.

For the pairs I read every channel ordered by ChannelID and skip blank paths, because an empty folder is not a real clash. I bucket the rows in a map by key and pair each new row with every earlier row in its bucket. That gives ordered pairs with the older channel first, and three channels sharing a folder give all three pairs. The `only` filter keeps a pair when either side is listed, so a publish warns about its own family. Tests should check the key equivalences, a path climbing above the root, blank paths being skipped, the ordering of pairs, and the filter.